The digest cache loads its whole file into memory before a search can use it. Records are 64 bytes each, so a cache of ten million files costs about 640 MB just to sit there, and saving has to hold the old records, the newly learned ones and an index all at once. On large disks this makes the cache a memory hog, or makes it unusable. The cache should work with memory that grows only slightly with the number of records. Lookups and saves must still give the same results, and a damaged or foreign file must still be refused whole.

Today loadCacheFile reads the head, the file system names and every record into a CacheContents. A save calls encodeCacheHead, which runs the checksum over the names and the full records array in one call to checksumOf. DigestCache keeps contents_, a learned_ vector and a bucketed index built by indexRecords, and recordsOf hands back a range. Everything assumes the records are in memory. That is the cause: memory scales at 64 bytes per record, and a save holds old records, learned ones and the index side by side.

The records are already fixed-size and sorted by key, so they can be read where they lie. I'll keep open's checks as they are now: stat before opening, reject links and non-regular files, compare device and inode against the opened file, and verify the head and checksum. Once those pass, I keep only a sparse key, the file system and inode of every kRecordsPerKey-th record. A lookup binary-searches those keys, reads a small run of records and walks forward. The kinds of one inode can start in one piece and spill into the next, or even begin before the found key. So forEachOf has to start from the last key strictly below the target and keep reading until it is past it. A plain equality search on keys would miss those records.

Writing changes too. It can no longer be head plus an in-memory array. writeCacheFile takes a source that it calls twice: once to feed a streaming Checksum (XXH3 state fed a piece at a time) and count records for the head, then again to write them in kRecordsPerRead chunks. Calling twice trades reading the old file twice for never holding the merge. The source can fail if the old file becomes unreadable, so it returns bool. Windows won't replace a file that is held open, so whenWritten lets DigestCache close the record file before the rename. loadCacheFile stays as the whole-file loader for callers that really want everything. It probably becomes a thin wrapper over CacheRecordFile.

In DigestCache, contents_, learned_, indexRecords and dropUnusedFileSystems give way to records_, fileSystems_ and a keep_ bit per old record. Records learned from the walk are built on the fly by recordOf while writing, so the store must outlive writePrepared. The header comment has to say this. The tests should pin down that for every file system and inode, including ones absent before, between and after real keys, forEachOf returns exactly the expected positions. The data should have varying runs of kinds so that runs straddle piece boundaries. The existing cache tests should still pass with the new save path.